The enum describing which protected container of the console user holds an item has a third "none" value alongside app and group containers. That makes "not in a container" look like a kind of container. Every switch over it has to carry a do-nothing case, and nothing stops a caller from treating "none" as a real container. The enum should name only actual container kinds, with "not in a container" expressed as the absence of a value. The helper's removal behaviour and the error replies it returns must stay exactly as they are.

Today `protectedContainerKind` returns `ProtectedContainerKind::none` in two situations. One is when there is no console user. The other is when the path sits under neither the user's Containers folder nor their Group Containers folder. `removeItem` calls it twice. The first call compares the result against `none` to decide whether to use `removeProtectedContainer`. The second call, made after a failure, switches over the result to pick the busy or removal-failed reply for group or app containers, and the `none` case just breaks so the generic trash or error handling runs. Because `none` is an enumerator, the compiler counts it as a real case. It also lets the "no container" meaning leak into any code that stores or compares the kind.

I want the enum to hold only `appContainer` and `groupContainer`, and `protectedContainerKind` to return `std::optional<ProtectedContainerKind>`, with `std::nullopt` in both of the old `none` paths. The other approach the code suggests is to leave `none` in place and add comments or asserts. That still leaves a value that is not a container but passes as one. An optional makes absence a separate state the type system tracks. After the change, a switch over the enum covers exactly the two real kinds, and if someone later adds a kind without handling it, compilers that check enum switches for coverage can warn.

In `removeItem`, `inContainer` becomes `has_value()` on the result. The failure path unwraps the optional in an if-with-initializer and switches over `*kind` with only the two cases, each of which returns. When there is no value, control falls through to the moveToTrash check and the generic error reply as before. Every other user of the enum, including the header and probably tests or other helpers, still needs checking for references to `none`, because those will now fail to compile.

Tests should pin down four things. A path inside an app container and a path inside a group container each produce the matching busy reply when a footprint exists, and the removal-failed reply when it does not. A path outside both folders takes the generic path. With no console user, the result is also the generic path, never a container reply.